Everything in the shell directory sits in one flat orv::shell namespace, so project, archive, command and app-wide code blur together. Split it into workbench areas (app, archive, project, commands, external), giving each a matching namespace, so ownership and dependencies are visible.

This file handles opening, saving, locking and reporting a project or sandbox. It lives in orv::shell and includes its neighbours as "shell/…". It also reaches for path_separators under a bare "fs/" prefix, even though system_calls already sits under "platform/sys/". This file belongs with project handling, next to member_location and member_walks. So I am moving it to workbench/project/open_project.h and its namespace to orv::workbench::project. The settings, message-style, progress-window and string-table headers it uses go to workbench/app. password_cache goes to workbench/archive. path_separators moves under platform/fs. I also re-sort the include list.

Within this file, only the includes and the opening and closing namespace lines change. Function bodies such as isBinaryArchive keep their logic. The open question is name lookup. Anything this file uses from app or archive code, such as password_cache helpers or the message styles, no longer resolves by being in the same namespace. Those uses need qualifying, and every caller of this code in the other areas does too. archive_reports already qualifies commands::ChildKind. The build is the real test: every renamed include must resolve, and no stale orv::shell reference should remain anywhere.